An operator can watch the station live in the main window, but there is no way to get a summary of a day's or a week's readings out of the stored history. Someone who has to account for a transmitter's day must piece that together from the raw log. The wanted outcome is a report of the stored history for a chosen period, offered from the File menu, that can be saved as an HTML page or as a PDF. A folder that cannot be written should give the operator a single clear message.

Today the main window polls the port, and its readings go into a stored history, which the test expects to be written about once a second. The window can log readings to a CSV, but nothing turns that history into a report. The command line is gaining a report command for a day or an ISO week, and the HTTP service is gaining a report endpoint. So the window should offer the same thing, and it should build on the same report code for a period rather than having its own formatter. I will add a File ▸ Report… item. Its handler probably lives in a separate MainReport.cpp. I will also add SaveReportAs(period, path), which writes PDF when the path ends in ".pdf" and HTML otherwise, and shows any failure through the window's message channel instead of throwing. The header only needs a forward declaration of TReportPeriod.

Keeping SaveReportAs apart from the menu handler lets a test drive it without a file dialog. The dialog then only picks the period and the path. The period itself comes from ReportPeriodOf, which takes a span, a date and a time zone.

The test has to pin down several things. Polling starts, so the readings reach the store. Today's report is then saved as HTML, and the test retries until the stored readings show up, by checking for the "Readings / failed" text. A PDF saved from the same period starts with "%PDF-". Neither save raises any message. Saving into a folder that does not exist gives exactly one message containing "could not be saved".